The per-thread memo table in Pow10 is stored as an initialized image in the program file, which adds about 96 KiB to the Windows binary. The table should start out all zero and cost no file space. Cached results must stay bit-identical to computing the series.

Today each Entry in the thread_local cache of Pow10 gets a default member initializer. x is set to a NaN, so no argument ever compares equal to an unused slot. That makes the 4096-entry table non-zero at start, so the toolchain must keep an initial image of it for each thread. That image is the bloat in the program file. If I dropped the NaN and let x start at zero, a lookup of Pow10(0) that hashes to an untouched slot would match and return y = 0. That is wrong. So I need a separate way to tell an unused slot from a filled one, and the table still has to be all zero.

I'll give Entry a bool filled that is false in zero-initialized storage. The lookup will return a cached value only when filled is set and x matches, and the store will set filled after writing y. Every member then starts as zero, so the table can live in zero-filled thread storage. A NaN argument still never hits, because NaN == NaN is false. A test should check that Pow10(0) returns 1 on a fresh thread. It should also check that repeated calls match Pow10Computed bit for bit.